When PowerShell tab-completes a bank file name it writes it as .\name. The current-folder prefix should not affect the output bank's name. The output should be named exactly as if the bare name had been typed, and a real folder in the path should still be kept.

The name cases pin how a source name such as "aバンク音.fmb" becomes an output name. The stem is cut to whole characters within a byte limit, and the limit bites differently in UTF-8 and in code page 932. I suspect the prefix is not dropped before that cut, so ".\" probably eats into the limit or ends up in the result. The fix is to skip any leading run of ".\" or "./" before the folder and the name are split. I do not want to resolve the path, because that would turn a relative folder into an absolute one.

The edge cases are a repeated ".\.\", a forward slash, and a folder after the prefix such as ".\音色\v.fmb", which must keep "音色\". Multibyte stems also matter: "音色バンク" keeps "音色" in UTF-8 but "音色バン" in 932. An accented ASCII-slash name like "./Café" checks that the prefix goes without damaging the bytes that follow. The tests should cover all of these in both code pages.